When Start cannot use the update settings file, because it is not taken or cannot be read, the warning box glues the reader's reason straight onto "Nothing was asked of the update server." Reasons often come without a final full stop, such as "...: Permission denied", so the box shows run-on text like "Permission denied Nothing was asked…". Every sentence in that box should end with its own full stop, and none should be doubled.

Today StartUpdateBtnClick catches the exception from ConfiguredUpdateAddress and passes e.what() plus " Nothing was asked of the update server." to the message box. That only reads right when the reason already ends with a full stop. I want a helper, SettingsNotUsedText, that trims trailing spaces from the reason and adds a full stop when the reason lacks one. Then it appends the fixed sentence. The header comment describes this contract. Checking only the last character of the string is not enough. The reason can end with a file name like "notes." or with the system's own wording, and a dot there does not end the program's sentence. So I walk the text with systemtext::Parts. A plain chunk made by the program sets the flag by its last non-space character, which can be '.', '!' or '?'. An embedded name or system piece clears the flag. A plain chunk that is only spaces leaves the flag as it was, so trailing spaces after a name still count as not ended.

Edge cases: an empty or all-space reason yields just the fixed sentence, with no stray dot or leading space. Trailing spaces are trimmed before the join, so the join never puts two spaces together. Tests should pin down a reason with and without a final stop, one ending in a quoted name that ends in a dot, one ending in a system reason, trailing spaces, and an empty reason.